With thousands of series the plot canvas draws every item on every frame, bottom first, even when almost all of them lie fully under curves drawn above. Every hidden curve is still traced and composited, and every hidden name tag still gets a text picture made, so frames get slow and memory grows with the series count rather than with what is actually visible. Items that cannot show should cost next to nothing. The rendered image must stay pixel for pixel what drawing every item would give, and the extra memory used should be bounded.

Today `render` walks `items_.stacked()` from the bottom and draws each item with points. Curves are scaled to device pixels when `ratio` is not 1 and handed to `curves_.add`, which traces them. Curves are composited every `curves_per_composite` curves or when another kind of item comes along. Each text gets its picture from `texts_`. Nothing asks whether an item is hidden. With thousands of overlapping series, most of the work goes into pixels that a later item paints over.

My plan is a pass before drawing that runs from the top item down and keeps a record of the pixels already covered by opaque items above. An item whose pixels all fall inside that record is marked unseen and skipped. I'll store the result as `seen_`, one entry per stacked item, and `render` will loop by index and only draw the seen ones. Only pixels I know to be opaque may go into the record. A curve's traced runs qualify, and so does a horizontal line at ratio 1, which fills whole pixels along a row. Sloped lines, scaled lines and texts are antialiased, so they never cover anything and are always treated as seen, except for east-anchored name tags, which can be hidden.

For a name tag I need its extent before I make its picture, otherwise I lose the saving. So `TextPictures` needs a cheap upper bound on the size, `most_size`, which gives the tag width limit plus a pixel and the font height plus a pixel. It returns nothing when that bound can't be trusted, and then the tag counts as seen. I'll widen the box by the picture's two extra pixels and a pixel of rounding on each side.

For a curve I first try the cheap test: its bounding box from first x, last x and lowest and highest y, widened by `curve_width + 2` for caps and steep bands. If that box is already covered, the curve is hidden. A bounding box is rarely covered, though, so the real test traces the curve into one run per column and checks those runs against the record. Tracing costs as much as drawing, so I don't want to trace twice. I'll keep the traces of seen curves in `traced_` and pass that span to `curves_.add` in `render`. Each trace is a raster's width of runs, so with thousands of curves that adds up. I'll cap the buffer at `most_traced_runs`. A curve past the cap is traced into a scratch buffer for the test and traced again when drawn. A curve traced into the buffer but found hidden gives its space back. A curve with fewer than two points is now left out entirely. I expect the old `curves_.add` drew nothing for it, but that needs a look in `CurveLayer`.

The same budget problem hits text pictures. Thousands of tags can be visible together before curves climb over them, so `TextPictures` should keep pictures only up to a byte budget and make the rest fresh for the frame. That means tracking the bytes kept, and resetting that count in `set_font`. Separately, I'll pull the text's top offset out as `text_top` so both passes place tags identically, and move the scaling into `device_points`.

The test must compare the canvas against a slow reference that draws every item bottom first, each curve through its own layer, with nothing skipped. It should run with many series so that hidden curves and hidden name tags actually occur. It should cover ratios 1 and 2, so that scaled curves and non-covering scaled lines are exercised, and enough curves to go past the trace cap.